The time pane in the viewer's status bar shows "position / total" at a fixed number of characters. That is enough for short songs like "0:00 / 3:12". For a song of an hour or more, the text becomes "1:05:03 / 4:26:40" or "12:05:03 / 14:26:40" and is wider than the pane, so it appears cut off. The pane should widen when its text needs it, so the whole time is always readable. It should not jitter as individual digits change, and the other panes should not change.

Right now the status bar constructor builds each pane of a small table as a plain TTextGadget with a fixed character count. The time pane, IDG_PLAYTIME, is one of them. TTextGadget sizes itself from that count, not from the actual text. SetGadgetText only compares the new text with the old one and calls SetText, so nothing ever asks the bar to re-layout when the time string grows past the pane. An hour-long song adds an "h:" to both halves and overflows the pane.

I'll give the time pane its own gadget class, derived from TTextGadget, and create it only for IDG_PLAYTIME. The other panes stay as they are. Its GetDesiredSize takes the base size, then measures the current text with every digit replaced by '0'. Measuring the pattern rather than the literal text means the width depends only on the shape of the string, not on which digits tick past, so the pane does not resize every second with a proportional font. I measure with the window's font selected into a display DC. I then add the gadget's bare border size, plus the 2-pixel inset on each side that TTextGadget::Paint uses, plus a little slack. I take the maximum with the base size, so short texts keep today's width.

Changing the desired size is not enough on its own, because the bar must be told to lay out again. So after SetText, SetGadgetText calls a Fit method if the gadget is the time one. Fit remembers the width it last laid out for, seeding it from the current bounds the first time. It calls LayoutSession only when the desired width differs, which keeps layout out of the per-second update path. It does nothing while the window has no handle or is hidden, because the first real layout will call GetDesiredSize anyway.

The test should set a few time texts on the status bar, including "1:05:03 / 4:26:40", "12:05:03 / 14:26:40" and a two-part "59:59 / 59:59". For each one it should measure the text in the bar's font and check that it fits within the pane's inner rect minus the 4-pixel inset.